The mail-merge entry in the main window is greyed out, so users cannot produce form letters for the addresses in a filtered list. The command should be enabled and should open the mail-merge window beside the main window, like the other commands do.

Today frmMain::connectCommands wires a handler to most MainCommand values, but MailMerge has none. The test in TestFrmMain::unbuiltWindowsAreDisabled checks that it stays disabled, and MainCommandAvailable does not list it. The frmSerienbrief window now exists, and its own tests cover filtering, template choice and PDF output. So the only thing missing is a way to reach it from the main window. I will include templates/ui/frmSerienbrief.h and register MailMerge with openBeside(new frmSerienbrief(this)). That follows the non-modal pattern used for report windows such as frmLagerBestand, not the modal exec() used by the export dialogs. This fits because the user filters and picks a template while the main window stays usable.

Besides this, MainCommandAvailable needs a MailMerge case next to DocumentTemplates and the others. The main-window test should move MailMerge from the disabled loop into the list of enabled commands. Like its neighbours in that list, running it without a client database opens a window that says so.